The CSV importer gives the user no say in how a file's bytes are decoded. A file that is mostly UTF-8 with one stray byte, or one written entirely as Latin-1, cannot be imported reliably. The verify page also says nothing about values the import would quietly change, such as a money value that is not an amount, or short rows. Users should be able to pick the encoding on the file page and be told when a file is read as Latin-1. Before anything is written, the verify page should say what the import will alter and what would stop it.

Today the form keeps only m_verifyEndsInQuote, a single flag for one problem on the verify page: an open quote at the end. Nothing on the select-file page controls decoding, so a mixed file either fails or is read wrongly. I want a combo box on the select-file page offering Automatic, UTF-8 and Latin-1. Picking an entry reads the file again through LoadRawFile, with the choice passed to CsvReader's encoding setting. When the reader refuses bad sequences, the error should say which line and suggest Latin-1. A note should appear only when Automatic fell back to Latin-1, not when the user chose Latin-1.

On the verify page I'm replacing the boolean with m_verifyProblem, a string giving the reason the rows shown must not be imported, or empty. I'm also adding a VerifyNote label that lists the alterations, each with its row numbers. The importer and the alteration checks have to see the same columns, so I'll add a private importColumns() that builds ImportColumn entries from the chosen fields. That needs ItemImporter.h in this header. A test should cover a file refused at line 3, then reread as Latin-1. It should check the note's exact text for a non-amount money value and for a short row, confirm nothing is written before Finish, and then check the stored Latin-1 name.